When the device restarts or its link drops, the panel leaves the operator in the dark. A lost Ethernet or serial link is dropped for good, and a device that stays silent shows no sign of it at all. I want the panel to tell the operator once and recover by itself when the link comes back. It should also notice when the device keeps failing to answer on a link that is still up. This applies to the network address query on the link panel as well.

In the link panel, cmd_get_ip_Click walks three queries, EIP999, EMK999 and EGW999. It sends each with send_cmd_nowait and polls up to 51 short waits for net_query_step to reach 3. If a step never completes, it just breaks out of the loop. Nothing records that the device failed to answer. So a silent device looks the same as a slow one, and this path never adds to the "device not answering" count that Exchange is gaining. send_cmd gets this check internally. The nowait path has no wait loop of its own, so the panel has to make the same call. Before each send I take exchange_.heard_count(). On timeout I call note_no_reply with the step's command, but only if we are not stopping, nothing at all was heard since the send, and the selected link is still up. That matches the rule in send_cmd. A lost link reports itself, a device that sent any text is alive, and a stop means nothing was awaited.

The panel also has to react when the link is restored. I connect Reconnect::restored to a link_restored slot. That needs the reconnect header, and the slot still has to be written. A test should cover a silent device across the query. It should check that one "[no reply to …]" entry is logged per unanswered step. It should also check that nothing is counted when the link is down or the exchange is stopping.